The offline renderer can only set parameters one by one with --param, so rendering a factory preset or one of my own means retyping every value. I want to name a preset, or list the available ones, and have --param override individual values on top of it.

Right now main parses the options, prints usage when help is asked for, and then goes straight into the JUCE setup and rendering, with options.parameters holding only what --param gave. I mean to add two early exits. When --list-presets is set, print the listing and return 0 before any JUCE initialisation, just like --help. When --preset is given, resolve it into ParameterSetting values, print any notes it produces (such as out-of-range values being clamped or unknown parameters being ignored) to stderr with a "brakkle-render: <preset>:" prefix, and return exit code 2 through fail if the preset cannot be found or read.

The preset's settings go in front of options.parameters, not after, so every --param the user typed is applied later and wins. This works as long as the parameters are applied in order, which I should confirm. Repeat (repeatHold) is not something a preset sets. A test should pin down that an explicit --param beats the preset, that an unknown preset name exits with 2, and that --list-presets exits with 0 even when no output is given.